Some output that a program can send makes the terminal behind the shell transcript go wrong, and then the transcript stops being dependable. The problem inputs are control sequences with more parameters than libvterm 0.1.4 holds, numbers larger than it can sum, a repeat when there is nothing to repeat, and a string's end with a control between the escape and the backslash. The transcript should continue and read as a terminal that drops what it cannot hold would show it. This must hold however the bytes are split across writes. A terminal resized to nothing should still fit a wide character on a row.

Right now the transcript gives the shell's bytes to libvterm and reads back what the screen shows. The screen cases cover cursor moves, erases, wrapping, scroll regions and the alternate screen. They assume the bytes are ones libvterm handles well. Output that libvterm 0.1.4 cannot take is never mended before it reaches the library. That output includes more parameters than the sixteen it holds, digit runs past what its sums hold, a repeat (CSI b) with no preceding character that has a width, and ESC "\" split by a control, a NUL or another escape inside a device control string or an OSC title. Any program can send these, so the transcript has to hold up against them.

I will mend the stream in front of libvterm rather than change or replace the library, because the project builds against that version as it is. The mending has to keep state across writes, since a sequence or a string terminator can be cut at any byte. For parameters, the first sixteen are kept and the rest dropped, so "\x1b[3;5;" followed by twenty numbers and H still moves the cursor to row 3, column 5. A sequence of exactly sixteen must pass through whole. Sub-parameters separated by ':' and a leader such as '>' count toward the limit as well. A single sequence that runs to thousands of parameters should be dropped down to its limit and not buffered without bound.

Large numbers should behave as "past the screen": a huge CUF or CUD stops at the edge, and a huge repeat fills the rest of the row. Leading zeros do not count as significant digits, so forty zeros followed by 3 still means column 3. This means the mending has to measure a number's significant digits and not its raw length.

The repeat case is the most delicate. The repeat should act only when the last thing printed is a character I know libvterm holds with a width. A lone combining mark, or text that is all non-ASCII with nothing plain before it, is not risked, and in those cases the repeat is dropped. SGR sequences and CR LF between the character and the repeat do not clear it, so "a", then a colour, then a repeat, then a new line, then another repeat gives "aaa" and "aa". A wide character followed by a move to the row's end and then a repeat must not break the row. For strings, a control or NUL between ESC and the backslash should still end the string, ESC ESC should leave the second escape to start a new sequence, and CAN should cancel.

The resize clamp is related. Today a width of 0 clamps to 1 column, and a wide character cannot fit in a single column. The minimum should be a named constant on TerminalScreen that allows two columns, and the resize test should compare against that constant. A screen case on two columns and two rows checks that wrapping still reads as one line at that size.

The tests form a new parameterised suite. Each case runs whole, then a byte at a time, then in random cuts with a fixed seed, so every split point is covered and the results can be reproduced. A small helper builds the long numbered parameter lists.